The serial port component's header comment does not say where its code lives, although its definitions are spread across more than one source file. Readers must hunt for them. The public interface also carries a flow-settings wrapper that duplicates two existing routines and only adds clutter.

TCustomComm's comment describes its locking and error behaviour and says TXComm publishes the properties, but it gives no pointer to the definitions. The core lives in XComDrv.cpp. The settings, their properties and applying them to the open port live in XComSettings.cpp. I'm adding the same kind of "defined in" note to other classes, such as TLineGet, TfrmTermMan, TMainFrm, TFMain and the TSMSCtr family, so the comments read the same way across the project.

UpdateFlowSettings is a public one-line dispatcher. With a DCB pointer it calls DecodeFlowFlags, and with nullptr it calls DeriveFlowSettings. The nullptr convention hides which of two different operations a caller wants, so I'm removing both its declaration and its definition. Any remaining caller must call the matching routine directly, which I still need to check across the project, along with whether those two routines are reachable from those callers. The build is the real test: it should compile with no references left, and flow settings should still apply the same way when the port is reconfigured.